The options window stores and checks the difficulty level as bare numbers: 2 for very easy, 0 for normal, 1 for hard, 3 for very hard. Nothing in that order says which number means which level, so the mapping is easy to get wrong. The window should use the game's named difficulty levels so that its mapping reads plainly and matches the rest of the program.

Today TfrmOptions::ShowChoiceButtons presses optVeryEasy, optNormal, optHard and optVeryHard by comparing options.Level with the literals 2, 0, 1 and 3. The four click handlers write the same literals into EditedOptions.Level. Those values only mean something through a comment on TGameOptions: 0 shows the first and last letter, 1 the definition, 2 both, anything else nothing. The buttons also run from easy to hard, so their numbers come out of order, and a slip here would quietly press the wrong button.

The shared state header now names the levels: LevelShowEnds, LevelShowDefinition, LevelShowEndsAndDefinition and LevelShowNothing. The ini reader and the mask tests use those names, and the main window uses LevelShowsDefinition. I want this window to use the same constants in both places, with very easy as ends plus definition, normal as ends, hard as definition and very hard as nothing. The values stay identical, so saved ini files and behaviour do not change. I compare exactly against LevelShowNothing rather than calling LevelShowsEnds or LevelShowsDefinition, because the window needs one pressed button per stored value. Any out-of-range level read from an ini still presses no button, as before, even though the game plays it like nothing shown. A test worth having clicks each option and checks that EditedOptions.Level holds the matching constant, with only that button pressed.